A team list file, giving each team's name and its roster, needs to be read the same way name list files already are: byte-order mark dropped, LF or CR LF endings, empty lines skipped, line numbers for messages, and names checked by the participants' rules. Today only the name-list parser can do this.

Today parseNameList does everything inline. It strips a leading kByteOrderMark, splits on '\n', trims a trailing '\r', skips empty lines while still counting them in lineNumber, and calls checkName. checkName sits in the file's anonymous area and applies the character rules before the UTF-8 and code page 949 checks. A reader for team lists, whose Team holds a CP949 name and a roster capped at kMaxRoster, needs exactly this splitting and checking. Copying it would let the two readers drift apart, for example on line numbering or CR handling.

I'll pull the loop out into a small ListLines class in the header. next() returns the next non-empty line, and number() gives that line's 1-based number, still counting skipped empty lines. I'll also declare checkName publicly, keeping its rule order, and rewrite parseNameList on top of both. Tests should cover a BOM, CR LF endings, blank lines in the line numbers, a final line with no LF, and input that is empty or only a BOM.